The history file-operation tests have drifted from the project's formatting style. Several lines run past the column limit: a fake's Copy override signature, a few EXPECT_EQ and EXPECT_TRUE calls with long message lists or streamed diagnostics, and one entry in the table of per-operation cases. One EXPECT_EQ is also wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file. The file should match what the formatter produces, so that style checks are quiet and later diffs show only real edits. No test should change what it checks.

The file holds the tests for THistoryFileOps and the M3u export. Its content is fine. Its layout is not. The fake file system's Copy override puts the whole parameter list on one line. In ANameTheOperationWroteIsNeverOverwritten, the expected messages for the move case are a single long line. In EachOperationWritesTheStoreOnce, the "Move" case entry carries its lambda and the trailing true on one line. In the symbolic-link export test, the EXPECT_TRUE and its streamed error text share one line. Each of these is longer than the configured limit. MoveWhoseCopyFailsLeavesThatRowAndGoesOnWithTheOthers has the opposite problem: EXPECT_EQ( is broken onto three lines with the arguments dropped to their own indent, where the formatter would keep the first argument on the opening line.

The cause is probably that these lines were written or edited by hand without running the formatter. Other sources in the history area show the same drift: a stray blank line in HistoryRow, extra padding in RowOf's brace list, and long RekeyHistoryRecords and EraseHistoryRecords calls in the store tests. So this is one cleanup pass across the area, and this file is only part of it.

I want the formatter's own output, not my own idea of tidy wrapping. That way a second run is a no-op. For the Copy signature, that means breaking after the TrashResult parameter and aligning reason under from. For the assertions, the first argument stays on the opening line and the message list is aligned under it. For the case table, the trailing true moves onto its own line, indented one column past the brace. For the EXPECT_TRUE, the streamed << error.toStdString() moves to a continuation line. I could shorten names or pull the expected lists into locals to avoid the wraps. That would touch test logic for a purely cosmetic goal, so I am not doing it.

The edge case to watch is that wrapping changes no tokens. QStringList contents, string concatenations such as the " Move to " + target + " Error!" message, the parenthesised brace-initialisers that keep EXPECT_EQ from splitting on commas, and the case table's field order must all stay identical. The symlink assertion must still stream the error text as its failure message.

No new test is needed, because nothing is supposed to behave differently. What pins this down is that the existing HistoryFileOpsTest and M3uExportTest cases still build and pass unchanged, and that the formatter leaves the file untouched afterwards.